Every analysis run rebuilds the session table with tens of thousands of empty slots, and that set-up costs more than it should. Make creating the table cheaper while keeping the result the same: every slot empty and every count reset to zero.

SessionTable::Create sizes Sessions to maxConnections plus one and ServiceTotals to maxServices plus one, with negative inputs clamped to zero. It does this with assign(n, Session{}), which builds an empty prototype and then copies it into every slot. Sessions is probably the large one, and copying a default-made element into each of tens of thousands of slots on every run is wasted work. The fix is to clear each vector and then resize it. Resize value-initialises the new elements in place, so the slots still come out empty. I still need to check that default construction of Session and ServiceTotal gives the same empty state that Session{} and ServiceTotal{} gave. Value-initialisation should ensure that. Clearing first matters: resize alone keeps whatever old entries lie inside the new size, so a table reused from an earlier run would carry stale sessions.

The size formula, the clamp of negative counts, and the resets of SessionCount, ServiceTotalsCount and touchedSessions_ all stay as they are. A test should call Create twice on the same table, with data written into it between the calls, and check three things after the second call. The sizes are maxConnections plus one and maxServices plus one. Every slot equals a default-made one. The counts are zero. It should also cover a negative argument, which should give a size of one.